When standard output and standard error of the listener share one pipe, as under nohup or with 2>&1, its start-up line has to appear before the bind errors. Standard output is written in blocks there, so nothing yet makes sure of this order. The end-to-end tests should pin it down. They should also refuse 65536, the first number past the last port.

Today the port-held test runs ovelsk on a terminal for standard output and a separate pipe for standard error. It checks that standard output shows the "caractéristique affichage : 1" line, that the bind reports are followed by a single "listener: failed to bind socket", and that the exit status is 2. It closes the held socket right after that single run. When both streams go to one pipe, stdio buffers standard output in blocks. An unflushed start-up line could then land after the error lines, or be lost at exit. The harness now offers a joined console kind and a start overload that takes it. I mean to run the same command a second time with that kind, wait for exit status 2, and require the joined text to equal out plus err exactly. That pins both the content and the order. The second run also needs the port still taken, so close(held) has to move after it.

The argument table already refuses 70000 and nine-character numbers. It lacks the exact boundary, so I add 65536 as the first value past the last port. A check that accepts anything up to 65536, or that wraps, would fail there. If the joined ordering fails, the listener probably needs to flush standard output before it writes errors; that still needs a look.